Today the Win32 desktop program always gives its commands its own Win32WindowSystem. Tests under Wine therefore have to script dialogs and message boxes through that system's own automation hooks. The screenshot tool keeps its own separate way of preparing the program.

Tests and the screenshot tool should be able to put a scripted window system in front of the program's own. All of the program's commands would then go through it, while the real windows keep working underneath. That would let the GUI tests and the screenshots share one scripted layer.

DesktopProgram owns a Win32WindowSystem, windows_. It hands that same object to app::Assembly, so every command's dialogs and boxes go straight to the real windows. I want a caller to be able to wrap windows_ in another WindowSystem and have the assembly see the wrapper. The wrapper cannot be built before windows_ exists. So I take a callback, taking the program's own system and returning the one to use, and call it in the initializer list. That works because the new reference member front_ is declared after windows_ and before assembly_. If I passed a ready-made WindowSystem& in instead, the caller would have to construct windows_ itself.

When no callback is given, front_ is windows_ and behaviour is unchanged. The returned system has to outlive the program. I will note that in the declaration, since the rig keeps it in its own unique_ptr.

MainWindow should keep getting windows_ directly, because it needs the concrete Win32 system. GuiRig has to pass the callback, keep the scripted object, and use the Win32 system for textObservers, Dispatch and Later. The screenshot tool moves onto the scripted layer's automation hooks. A test should check that a dialog script set on the front layer answers boxes raised by commands.